The Wayland smoke test for the game's windows gives up after a few seconds whenever the compositor is slow. On a loaded or slow CI machine the main window, a dialog, or a maximise/restore step can take longer than that to be acknowledged, and the run fails even though nothing is wrong. The test should wait much longer before declaring a failure; a passing run should take no longer than it does now. When a run does fail, it should be easier to tell machines apart, so the log should also record which graphics stack the run actually used.

Every wait in this Wayland test goes through QTest::qWaitFor with a hard-coded 5000 ms limit. That covers the window first appearing in maximiseAndRestore, the maximised state with a changed size, the return to normal, the modal box found through QApplication::activeModalWidget in whenModal, and the window appearing in ownWindow. Each of these waits on the compositor answering a request. On a busy runner five seconds is not always enough, and the test then calls fail() with messages like "never appeared" or "was not maximised", which point to a bug that does not exist.

qWaitFor returns as soon as its condition holds. A larger limit therefore only costs time in a run that is already going to fail. That makes raising it much safer than the alternatives: retrying the whole step, or loosening what each check requires. Either would weaken what the test proves. I'll put the value in one named constant, kPatienceMs, set to 30000, with a comment saying that only a failure waits that long. All five call sites then share it, and the next adjustment changes one number instead of five copies.

I'm leaving the fixed QTest::qWait(300) and qWait(100) pauses alone. They are not timeouts. They give the compositor time to see frames at the maximised size and to settle after restore, so raising them would only slow every passing run. The checks themselves also stay the same: maximised and size different from normal, then not maximised; no parent widget and no transient parent for own windows.

For diagnosis, what differs most between machines here is the Mesa EGL vendor library and the DRI driver the platform plugin loaded. The process can read that from /proc/self/maps after the main window is shown. It needs to be read after the first maximise, when the graphics stack is certainly loaded. For each line I take the text after the last '/'. I keep names that end in "_dri.so" or begin with "libEGL_", skip duplicates because a library maps several regions, and join them with commas. If the file cannot be opened, or nothing matches (a software path, or a system that isn't Linux), it prints "none" and does not fail. This is information only and must never change the outcome. That means adding the QFile include and printing one line next to the existing "ok:" lines through std::printf.

This fits with related work elsewhere that makes tests hold up on slow or loaded machines and say more about the machine. Some timing checks now measure CPU time rather than wall time. The kill-during-write test keeps going past its budget until kills have landed both before and after a write's end, and caps how far its window can widen. The advisor test logs which solver path the processor takes. The same idea applies here: tolerate slowness, and record the environment.

To check it, a normal run should take the same time as before and print the new graphics line with real module names, or "none" under a software renderer. A forced failure, such as a window that never shows, should now take about thirty seconds before reporting, rather than five. The messages passed to fail() stay unchanged, so whatever greps the log still matches them.